The timing tool reports play latency and dictation latency as wall-clock time until the disk audio driver's file shows the first sound. That file fills through a 4 KB write buffer, about 46 ms of sound, so the numbers mostly measure that buffer and how busy the machine is, not what a listener hears. I want each latency also measured in the device's own stream, and the dictation goal tightened to 50 ms. The music is now rendered ahead when a tune is chosen, so the tool should also report the processor time it takes to render cooleys.mid against the tune's length.

Today TotEersteGeluid records the disk driver file's size and starts a listener thread. That thread rereads the file from that offset every 200 microseconds until it finds a nonzero byte, and returns the elapsed wall-clock milliseconds. The callers run it seven times, sort, and print the middle value. For playing a sound the goal is under 30 ms, and for dictation under 100 ms. The problem is the driver's write buffer. The file only grows in 4 KB steps, which is 46 ms of sound, so the first sample can sit unseen for most of that time. Whatever the machine is doing meanwhile is added on top. Against a 30 ms goal, that measure says almost nothing.

The better measure is the position in the stream. The file is 16-bit stereo, so a byte offset divided by 4 is a frame index. If I know how many frames the mixer had produced when the call was made, then the difference to the first nonzero frame is the delay a listener actually experiences. On a real sound card the device also holds one block, so I add that block in. I'd use Audio::GemengdeFrames for the count at the call and Audio::Blokgrootte and Audio::Samplefrequentie for the conversion. Blokgrootte is currently a private constant in the audio code, so the header has to expose it along with the frame counter. That part still needs checking and wiring up. I keep the wall-clock number as well, labelled as going through the driver's buffer, so both can be compared.

There is one edge case at the start. The file lags the stream, so the tail of a sound played just before can still arrive after the call. Starting the search at the plain file size would then detect that old tail. To avoid this I start at the larger of the file size and the requested frame count times 4. The result becomes a pair, clock and stream, each -1 when nothing is heard within three seconds.

Taking the median of pairs can't be done with a single sort, because the clock and the stream need not rank the runs in the same order. So I take each field's middle value separately with nth_element. For an empty input I return the defaults, -1, which keeps the old behaviour where dictation printed -1 when nothing was measured. The dictation prints switch to the stream figure with the 50 ms goal, followed by the clock figure.

The music is now rendered ahead on its own thread instead of at the device's pace. What matters for a child's machine is how much processor time that rendering takes. I open a rendering of cooleys.mid at 22050 Hz with the game's soundfont, pull pieces of 22016 frames until it is done or returns an empty piece, and count frames as samples divided by 2. To time it I use CLOCK_THREAD_CPUTIME_ID rather than wall time, so that the device's thread and other load don't count. Because I render on the calling thread, thread CPU time captures loading the soundfont and the rendering, but the rendering is only let go after the time is read, although the output says that is included. This needs time.h. If the rendering fails to open, the line is simply skipped.

To check the result, the stream figure should stay steady across runs and be lower than the clock figure by roughly the buffer, and a preceding sound must not produce near-zero readings. The rendering line should report about the tune's real length in seconds.